Solution fields in a collection entry keep exactly what was typed, so "Tf1", "0-0" or a missing check sign end up in the file as they are. Arrows and coloured squares drawn on the board are lost when switching entries or saving. There is also no way to let the engine fill in every entry at once. Wanted: moves in the best-move, avoid-move and line fields are rewritten in proper English SAN where they are legal. Board drawings are stored with the entry and come back when it is opened. "Solve all" fills every entry from the engine and can be undone as a single step.

The collection tests today cover opening, editing the title, saving, failed saves and recovery. None of them covers what happens to the text of the bm, am and pv fields. None says where the board's arrows and coloured squares go. Nothing covers running the engine over the whole collection. The workspace is gaining all three behaviours. Solution fields get normalised to SAN, annotations are read from and written to the entry's c9 operation, and there is a solve-all command. Each needs a test that drives it the way a user would.

For the SAN rewriting I go through the line edits themselves rather than calling the conversion helper. The helper is local to the workspace's source. The behaviour that matters is what lands in the entry and what the field shows afterwards. So each case sets the text, marks the edit modified, emits editingFinished, and compares both the entry's operation value and the edit's text. The cases cover distinct rules. A missing check is added ("Rh8" becomes "Rh8+"). German piece letters are translated and two keys stay two keys ("Kd1 Tf1"). Castling written with zeros becomes "O-O", while a word that is no move ("zz9") stays as typed. A pv is played move by move, so the second and third moves are read in the positions after the earlier ones. That last point is the edge that differs between fields. For bm and am every word is read against the start position. For a line, once a word fails to parse, the rest is left alone because there is no position to continue from. I take the cases from the first entry of the existing test file, so they only hold if that position allows them. I need to check that before relying on them.

For annotations I write a small two-entry file of its own. The first entry carries c9 "[%cal Gh1h8]" and the second has none. Opening the file must show one arrow, and reading the board's annotations back must give the same command text. Moving to the next entry must clear them rather than carry the arrow over. Toggling a red square on a2 through Position must land in that entry's c9 as "[%csl Ra2]". Saving must then put it at the end of the second line in the usual EPD quoted form. This pins both directions and the save path.

For solve all I need a real engine process, so the test writes a kalmera.ini pointing at the fake engine script under KALMERA_FAKE_ENGINES. That script probably answers only the back-rank mate. The two entries are that mate and a bare-kings position it cannot answer. The test then checks several things. The first entry gets bm "Ra8#" and dm "1", and its id title survives. The second entry gets no bm. The whole run adds exactly one history step, and undoing it removes the bm again. That last check is the point of "one step": a user should not have to undo entry by entry.

Waiting uses QTRY_VERIFY_WITH_TIMEOUT on the solve-all command's running flag, with a generous 20000 ms, since engine start-up on a loaded machine can be slow. Reaching that flag through window_->engine().solveAll() means the test needs the engine command headers.

Elsewhere the workspace needs the SAN conversion and the c9 reading, and Position needs the annotation toggles. The solve-all action has to exist under the name ActSolveAll so trigger() can find it. The fake engine script also has to know the mate.